A reservation cell whose entry has a known function but is missing its start hour or any end hour still renders as hours text plus a label, built from unset values. Such a cell should show nothing, the same as a cell with an unknown function.

Today ReservationCellText returns empty only when IsReservedFunction rejects the function. Otherwise it picks the end hour, using endSameDay when IsSet says it is set and falling back to endOverMidnight, then formats start and end as two-digit hours and appends the label chosen for the function, such as the recording or MR label. Nothing checks whether start or the chosen end is set. So an incomplete entry prints whatever the unset sentinel is as hours, which is meaningless in the schedule.

I move the end computation above the early return and fold IsSet(entry.start) and IsSet(end) into the existing guard. The existing rule, where an unknown function shows nothing, extends naturally: an entry that cannot run shows nothing. The fallback means end counts as missing only when both end fields are unset. The comment needs to cover the new cases. Tests should cover missing start, both ends missing, only endOverMidnight set (still rendered), and a full valid entry, which should render the same text as before.